Runs of the demo drive the node with camera frames and static mounts (or a bag), then write crops, reports, clouds and pictures. Nothing keeps the messages that went into the node or the ones that came out of it. That makes it hard to replay a run, inspect it in standard ROS tools, or hand it to someone to reproduce a problem. When recording is asked for, I want each run's input and output messages kept and written out with the rest of its results. When recording is off, runs should cost and behave as they do today.

Today the header declares drive_node and drive_feed, which start the node, spin it, and hand back a DriveResult. That result holds the frame stamps, the publish times, the overlays, the crop views and the count of node error lines. publish_frame builds camera info plus rgb8 colour and 16UC1 depth images for both cameras, publishes them and returns the stamp. publish_mounts builds one TFMessage for /tf_static. In both, the messages are built, published and thrown away. The InputFeed callback that bag playback and the synthetic source plug in has no place to put them either.

I need somewhere to collect messages as they go out. I will forward-declare a Traffic struct, defined in the recording header, so this header does not pull in the recording types. Both publishers and the InputFeed signature get a Traffic pointer, and each message is appended only when that pointer is non-null. For publish_frame and publish_mounts I default the pointer to nullptr, so existing callers compile unchanged. I could have returned the messages from the publishers instead, but that would change every call site and force copies even when recording is off. A nullable sink keeps the off path cheap. In publish_frame I now keep the colour and depth images in locals so they can be moved into the record after publishing. Each entry is timestamped with the same stamp the messages carry.

DriveResult gets a shared_ptr to a const Traffic, null when RunOptions::record is off. Making it shared and const means copies of the result stay cheap and the writer cannot alter what was captured. Beyond this header, the drive_node lambda and the bag feed in the run-demo code must take and pass the pointer, and write_run must write the recording after summary.png when it is present. The node's outputs also have to land in the Traffic, probably in the collecting code, which still needs a look. RunOptions needs the record switch, if it does not have it already.

Tests should check three things. With record on, the traffic holds both cameras' info, colour and depth for every frame on the right topics, plus one tf_static message, all stamped like the published headers. With record off, the traffic pointer stays null and the outputs are as before. The bag path should record as well.